In the report layout editor there is currently no way to change an item's width once it is placed. A user-text item is only as wide as its text, and a data value is only as wide as its format string. To widen or narrow one, you have to retype it or edit the format by hand. Users want to resize user-text and data-value items directly. Resizing must still respect neighbouring items and the column bounds, and it must not produce an invalid format. Other item kinds, such as data descriptions, are not resizable.

The view already handles moving, copying and deleting items. It validates placement with doc->checkPosition, which reports PositionOk, PositionOverlap or an out-of-bounds result. It reports problems through reportMessage, and it calls onUpdate(nullptr, 0) to redraw. An item's width is derived: for UserText it is the text length, and for a DataValue it comes from the format. So resizing means rewriting that source. For text, I pad with leftJustified when growing and truncate with left when shrinking. For a data value, I rewrite the field width inside the format. That needs a catalog helper, formatWithWidth. It replaces the width and turns an open "*" precision into the entry's decimals, so "%*.*f" resized to 10 becomes "%10.4f" for a meter factor.

I build the resized copy first and commit it only after every check passes. If validation fails, the item stays untouched. The rewritten format goes through ReportCatalog::checkFormat, and a failure is reported as "Invalid Format String - " followed by the reason. Then the displayed text is regenerated with displayText. The new width goes through checkPosition, excluding the item itself, and uses the same overlap and column-bound messages as the other placement paths. A width below 1, an unchanged width, an item no longer in the document, an unknown register, or an item type that is not resizable all return false, after an onUpdate call so the window snaps back. On success I mark the document changed and refocus the item so its window picks up the new size.

The test should cover these cases. Text grows with padding and shrinks by truncation, and the window width follows the cell size. Growth stops exactly at the next item, and overlap produces one message. A data value's format and sample text track the width. An oversized width is rejected with the format message and the format left as it was. Descriptions are neither resizable nor resized.